The demo window test covers losing the controller link in two separate tests. One checks the loss and the reconnection. The other checks that a loss while the update tab is open returns the user to the parameters tab, but it switches tabs through an internal call and only checks the tab tag and the left panel.

Please fold this into one realistic scenario. The user opens the update tab by clicking its button, then the link drops. Afterwards the parameters tab button should be checked, the left panel shown and the status panel back to its neutral colour. When the link comes back, the status bar should be visible again and show which side the variator configuration comes from.

This pins down what the user actually sees around a dropout, not only an internal tag.

Today `silentControllerLosesTheLinkAndComesBack` silences the simulator and waits for `Image1` to hide. It then checks the error text, the slower `Timer1` interval and the reset identity state. After clearing faults it waits for the image, the window title and the fast interval to return. `lossOnTheUpdateTabReturnsToParameters` repeats the same setup, calls `ShowTab(2)` directly, and checks only that `Button1`'s "Tag" falls to 0 and that `PanelLeft` is not hidden. Calling `ShowTab` skips the path a user takes. It also never checks that the tab button itself is checked, or what state the status panel and status bar are left in.

I will merge the two into the one loss test. It will click `ZakladkaProg` and first assert that the tag is 2, so the later return to 0 is meaningful. At the moment of loss I add checks that the tag is 0, that `ZakladkaParam->isChecked()`, that the left panel is shown, and that `PanelSta` is reset to `buttonFaceColor()`. After recovery I assert that the first live frame refreshes the configuration-source layout. `StatusText()` should read "Konfiguracja wariatora z komputera PC" and `StatusBar1` should be visible. I use a `QTRY_COMPARE` because that refresh happens asynchronously after the frame arrives. The test now needs the `QStatusBar` and `QToolButton` headers, probably because the tab buttons are tool buttons.

The expected text assumes the simulator reports a PC-side configuration after reconnection. If it reported otherwise, the layout would differ, so the simulator's default still needs a look. The existing demo-lost screenshot stays where it is, now capturing the parameters tab after a loss. The other changes alongside this one, such as toolbar icons and quit-on-close for the small windows, are independent of this test.